Reading an encoded sequence (a container or bitstream) decodes every frame on demand, in the reader's own thread. A slow frame, or a long forward seek that decodes and drops many frames, stalls whatever consumes the pictures. We want decoding to run ahead of the reads, so a few pictures are ready when asked for. Memory use must stay bounded, and a seek must still land on the right frame without waiting for stale positioning to finish. Reads, seeks, end-of-stream and close must behave as they do now.

Today the decoded-source record holds only the DecodedSource. seek_decoded calls position_decoded, read_decoded calls decode_next straight into the caller's YuvFrame, and the end comes from decoded_ended. All of that runs synchronously on the reader. I want a background thread that decodes a small, fixed number of pictures ahead. That thread owns the decoder, so decode_next now moves an AVFrame reference out instead of copying into a YuvFrame, and the copy happens when a picture is read. The decoder no longer records an ended flag, so the end has to be tracked by the ahead layer.

Given that, this file mostly swaps calls. The record gains a DecodeAhead pointer. The record starts with it null, and it is filled in only as the very last step of open_decoded_stream, once format, colours and rate have been read from the decoder, because after that point only the thread touches the decoder. Seek, read and ended go through position_ahead, read_ahead and ahead_ended.

Close must stop the thread before close_decoded frees the decoder. Close can also run after an open that died before the ahead object existed, so it checks for null first.

Edge cases live mostly in the ahead layer. A seek during positioning must interrupt it, which give_up_positioning_when allows. Pictures decoded for an older position are dropped by generation. A lost frame leaves the frame empty and must still read as the previous picture. Tests should pin down several things: random seeks return the same pixels as sequential reads, reads past the count report the end, a seek issued mid-positioning lands correctly, and closing right after open, or after a refused open, neither hangs nor crashes.